The frame builder's shared state is currently a scatter of separate globals: the frame slot array, the order counters, the built-frame size words, the force-full-frame flag, the page-reader hook, the blink phase and layer order, and the font and palette tables. Nothing shows which values belong together or which side of the builder/renderer split owns them. The builder and its tests should reach this state through a few named groupings: the frame ring, the builder's words, and the font and palette tables. Frame building itself should behave exactly as it does today.

The builder now reaches a set of loose globals. These include frame_slots, frame_order_counter, last_frame_order, built_frame_width and built_frame_height, force_full_frame, display_page_reader, and the font_char_width and font_char_height tables. The slot-picking code, newest_finished_slot and take_slot, scans frame_slots. publish clears force_full_frame, sets runtime_control.frame_compare_valid, stores the slot's order into last_frame_order and releases the slot as ready. runtime_control is already grouped. The rest are not, so a reader cannot tell the slot ring from builder bookkeeping or from the font data.

I plan to put them into owning objects. frame_ring holds frame_slots, frame_order_counter and last_frame_order. frame_builder_words holds the built size, force_full_frame, display_page_reader, frame_counter, blink_phase and software_layer_order. font_tables and palette_tables hold the glyph, size and colour tables. This follows the runtime_control pattern the code already uses, so the same idea is not expressed two ways. I am not trying to pass these through function parameters. That would spread changes through every builder call, and the tests would still need to reset the state between cases.

Behaviour has to stay identical, so every access keeps its memory ordering. The slot states still use acquire loads and a release store in publish. The counters keep their default-ordered atomic operations: fetch_add for the order and plain store and load elsewhere. The invariant check in publish, which confirms a slot is still in the building state, keeps its relaxed load. display_page_reader remains optional: the null check happens before the call, now on the grouped member. If the members stay atomics inside a struct, each keeps its own atomicity. The only new question is layout, and that probably needs no action.

Other places must follow. The test fixture resets slot states and orders, frame_counter, blink_phase and software_layer_order, and its build helper reads the order counter and scans the slots. The text-frame and builder tests read built_frame_width and built_frame_height, last_frame_order, force_full_frame, working_font8x16_glyphs, working_default_palette_256 and working_mono_blink_colours. All of these move to the grouped names. The renderer and any other readers of these globals probably need the same treatment, and I still need to search for them. One failure message names last_frame_order in its text, so it should name the new path as well.

The existing tests cover what matters, so no new assertions are needed, only the renamed accesses. They check that a published slot is ready and that last_frame_order equals its order. They check that the counter is one past it, that a skipped frame leaves last_frame_order alone, and that force_full_frame returns to 0 after a build. They also check that the built size matches the slot size for text pages. If they all pass unchanged apart from the renames, the regrouping has not altered behaviour.